Some BK hard disk images are kept without the 512-byte identify header, starting straight at LBA 0. Today those files are not recognised as hard disks at all. A hard disk image that was cut short also loses every logical disk that the file ends inside, even when most of it is there. Headerless images should open and read just like headed ones, and the format name should say there is no header. A disk cut short should list what its tables still hold. Files should read whole where their data is present and come back unreadable where it is not, never made up.

Right now, OpenDiskImage only tries a hard disk layout when the file is at least kHardDiskHead bytes long, and ReadHardDiskLayout needs the header. A headerless image therefore falls through to floppy detection and fails. ReadLogicalDisk refuses any disk whose offset plus size runs past m_imageSize with CutShort, so a truncated image loses that whole disk. The floppy path already accepts a cut image and marks what is missing as unreadable. The hard disk path should behave the same way.

I plan to add a header flag to HardDiskLayout and a ReadHeaderlessLayout that reads the table from LBA 0..7, which is kHeaderlessHead bytes. That table could match a floppy's bytes by chance, so I try it only after the headed check fails, and I use it only when no floppy format takes the bytes, or when the file is too large to be a floppy. GetFormatName then reports "Hard disk (no header)". In ReadLogicalDisk I read only the bytes that are present. I still return CutShort, with the missing count, when none of the disk is there. When detection fails on a truncated disk, I return CutShort rather than UnknownFormat, because the part that is missing might be what identifies the format. Presumably the offsets differ by 512 between the two layouts, and ReadHeaderlessLayout needs to account for that.

The test should cover several things. A headerless copy should list and read the same files. A file cut inside ANDOS's data, with and without the header, should still list BIG.TXT, report BIG.TXT as unreadable, and read HELLO on disk 0. Entering disk 2 should fail with CutShort, and its missing count should be exact.